Two problems with alerts shown as sheets. First, when several alerts are up on a window and one is answered, the keyboard focus goes to the window those alerts are blocking, not to the next alert still waiting. The user then has to click the alert to reach it. Second, an alert requested on a sheet that has already closed gets attached to a window nobody can see. This happens when an answer arrives late, or when the alert is raised as the sheet finishes. The user cannot see it or answer it.

The wanted behaviour covers both cases. When one alert is answered, the alert that appeared most recently on that window takes the keyboard, unless the user has already moved to another window. An alert requested on a closed sheet appears in front of the nearest window that is still showing and blocks that window. Asking for the same alert again brings the existing one forward instead of stacking a duplicate.

Today the SheetContentLock on a window watches its sheets only to keep stacked dialogs up when the sheet under them hides, and to refresh what it disables. When a sheet hides, nothing chooses who gets the keyboard next, so the desktop gives focus to the window the sheets block. openSheet takes the dialog's parent as it is. If that parent is a sheet that has already closed, bottomWindow and the lock are resolved from a hidden window, and the alert ends up transient for something not on screen. beginAlertSheet also searches for a twin on that dead parent, so it cannot find the alert it raised earlier.

The walk down to a visible window already exists inside keepStackedSheetsUp: from a parent's window, step to the parent's window while the current one is hidden. I'll move that walk into a helper, shownWindowAtOrBelow, and use it in two places. keepStackedSheetsUp keeps its behaviour of giving up when nothing below is visible. A new sheetParentFor returns the given parent unchanged when its window is visible or when there is no parent. Otherwise it returns the nearest shown window, or the original parent if none is shown. openSheet applies this before it looks up the lock, and reparents with the sheet's own windowFlags so it stays a window. beginAlertSheet applies the same redirect before the twin search, so a second request on the closed sheet finds and brings forward the first alert. I prefer redirecting at parent-resolution time to fixing things up after the dialog has shown, because the lock, the transient parent and the twin lookup then all agree from the start.

For focus, the lock needs to know the order in which its sheets appeared. On each Show event I'll move the sheet to the end of the list, removing any earlier entry so a re-shown sheet counts as newest. On Hide, after keepStackedSheetsUp and the update, activateNextSheet walks the list from newest to oldest and calls bringForward on the first entry that is still visible and is not the sheet that closed. It must do nothing in several cases. While m_moving is set, the hides and shows come from reparenting stacked dialogs, not from a real close. If the closing sheet is still visible, it was minimized, not closed. If m_window is gone or hidden, the window itself is closing. And if the active window is something other than the closing sheet or m_window, the user has moved elsewhere and I must not take focus back. Entries may have been deleted, so each one has to be checked for null before use.

Event order matters. The stacked-sheet move and update run first, so a dialog that was just moved onto the lock is already up when the next sheet is chosen. Callers that pass a sheet as the alert parent need no change beyond beginAlertSheet, which should have its comment updated to describe the redirect.

Tests should cover the following. An alert raised while the sheet is up, raised from the sheet's finished signal, or raised after the sheet closed should end up parented to and transient for the main window. It should become active and keep the toolbar disabled until it is answered. A repeat request on the closed sheet should return the same alert. In the export workflow, the report's three failed-open alerts should be checked in three timings: answered before the report's Ok, just after it, and well after it. Each alert should stay in front of the main window, and answering one should hand the keyboard to the next.